The hue/saturation/lightness conversions, RGBToHSL and HSLToRGB, live in the image-processing colour unit. Code that only needs a colour conversion has to depend on the processing layer to get them. They belong with the other basic colour conversions in the core colour utilities, beside the RGB↔CIE L*a*b* and YCbCr→RGB routines. The neural quantizer header and the I/O services header are also pulled from the I/O layer instead of the core. The names, signatures and results of RGBToHSL and HSLToRGB must stay exactly as they are, so existing callers keep working unchanged.

Today the processing colour file defines RGBToHSL and HSLToRGB, and its header declares them under a section titled for hue, saturation and lightness plus gray, palette and channel operations. RGBToHSL unpacks a packed R*65536+G*256+B value into long double channels and computes lightness as the mean of max and min. It returns zero hue and saturation for grays and derives hue from whichever channel is largest. HSLToRGB wraps hue by one step of 1, clamps saturation and lightness, and builds channels through an anonymous-namespace HueComponent. ToByte rounds value*255 with nearbyint, so halves go to the even neighbour, then clamps.

These are pure colour-space conversions with no bitmap or progress dependency. They fit the core colour utilities unit, which already has IERGBToCIELab, IECIELabToRGB and IEYCbCrToRGB. So I move them there rather than adding a thin forwarding wrapper in the processing unit. A wrapper would keep the layering inverted and leave two places to read. The core header gets the same two declarations and comments, and its top comment now mentions HSL. The processing header drops them and its section heading narrows to gray, palette and channel operations. The processing source's opening comment drops the hue/saturation/lightness mention.

The helpers have to come along. I keep HueComponent and ToByte in an anonymous namespace in the core file so they don't leak or clash with other local helpers there. The file needs <algorithm> for the initializer-list std::max/std::min and std::clamp. <cmath> is already included there for nearbyint. The arithmetic has to be copied exactly: long double throughout, the strict `!(saturation > 0)` gray test, which also catches NaN, `lightness <= 0.5L` for q, and `lightness < 0.5L` in the saturation formula. Any drift would change output bytes.

At the same time, the neurquant.h and ieioservices.h includes in processing code switch from the imageio directory to imagecore. That probably follows those headers moving into the core too, so I need to check that every other includer is updated. Any processing file that used the HSL functions through the processing colour header now needs the core colour header. I have to grep callers to confirm each still compiles, and probably some already include it.

For tests, I'd pin a few known pairs: pure red gives hue 0, saturation 1, lightness 0.5; a gray gives zero hue and saturation. A round trip through HSLToRGB should return the original bytes for a sweep of colours. I'd check the hue wrap for inputs slightly below 0 and above 1, clamping of out-of-range saturation and lightness, and a case where value*255 lands on a half to confirm even rounding. The existing HSL tests should pass unchanged once they include the core header.